Converting a model's field dictionary can run arbitrary Python code while a column's description is being read. That code can remove the current entry, and the key's type is then checked afterwards, when the key may no longer be alive. The check should use the key while it is still valid, so that mutating models cannot cause a crash or a wrong result.

In read_model, each entry from model_fields gives a borrowed key and value. The value is protected by taking a Ref on it before read_description runs. The comment there explains why: a key's __eq__ or a numpy boolean's __bool__ can run during the read and drop the entry from the model. The key gets no such protection. texts.keep(key) probably copies its text rather than holding the object. Even so, PyUnicode_CheckExact(key) is evaluated only after read_description returns. If the entry was deleted in the meantime, that call reads a key that may already be freed.

The simplest fix is to compute repeats_possible right after the name is taken, before any Python code can run. Taking a Ref on the key as well would also work. Reading the flag early is cheaper and keeps the result exactly the same, since the key's exact type cannot change. A test should mutate model_fields from inside a description lookup, deleting the current entry whose key is a str subclass. It should pin down that conversion still finishes and that keep_last_description is still applied.